Several test files each have their own copy of the same "read a whole file into a string" code. Some are local `slurp` helpers, some are inline `ifstream`/`istreambuf_iterator` pairs inside fixture methods, and one test relies on a `slurp` exported from the control-service test namespace. The proxy test also keeps its own free-loopback-port finder. We want one shared test utility for reading file contents, and one for picking a free port, used by every test. Then a fix or change to how tests read files happens in one place.

In this test file, the local `slurp` in the anonymous namespace opens a path in binary mode and returns its bytes. The other test files repeat the same thing in several forms: `ExportTest::table`, `TxtFolderTest::readFile`, `ProxyRun::logText` and `readTxt`, the log-file tests' own `slurp`, and `MainWindow::startedText`. The control-service tests pull in `control_test::slurp`. All of these become calls to a single `fileContents(path)` from a shared testing header. I add that include here, drop the local helper, and point the three table assertions at it.

The assertions compare exact bytes: CRLF line ends, ANSI-encoded Chinese text, and an empty file. So the shared helper has to keep binary mode, or the `\r\n` checks could break on Windows. It also has to return an empty string for a file that is empty. `startedText` currently opens the file without `std::ios::binary`, so moving it to the shared helper changes it to a binary read. That is probably harmless for a marker file, but it needs a look.

I choose a small shared header over keeping the namespace-scoped `control_test::slurp` and importing it everywhere. That helper belongs to one fixture, and the other tests have nothing to do with it. While I'm at it, the proxy test's `freePort` moves to the shared testing code as `freeLoopbackPort`, since it's the same kind of reusable scaffolding.

The existing tests pin the behaviour down well enough: exact file bytes after an export, an emptied file, and untouched old content when replacement fails. If they still pass after each call site switches over, the shared helper reads files the same way the old copies did.